The host main window can only be closed through the window manager's title bar. When it runs without a title bar, for example frameless or kiosk-style, the user has no way out. A File menu with an Exit command and the standard Ctrl+Q shortcut is wanted so the window can always be closed.

At the moment THostMainWindow has no exit command I can reach from inside the window, so closing it depends on the title bar's close button. I'll add a File menu with object name mnuFile and put an Exit action, actExit, in it with Ctrl+Q as its shortcut. Triggering the action should close the window. I want a real QAction inside a QMenu, not a key filter, because then the shortcut and the menu entry come from one object and a test can find both with findChild. The window probably builds its menus in its constructor, so the action goes there.

The test builds the window with an idle host and shows it. It should find actExit, check that its shortcut is Ctrl+Q, and confirm that mnuFile's actions include it. Then it triggers the action and expects the window to be hidden. The test file needs QMenu included. One edge case still needs a look: closing while a host operation is pending must not crash.